Each line code spends two bits per digit although a digit takes only three values, so the lookup table that classifies lines is far larger than it needs to be. I want compact base-3 codes and a dense table. The board's consistency checks should also confirm that every cell's codes, the border cells' included, stay valid indices into that table.

Today each entry in `Neighbours` carries `3u << (2 * digit)`, and `EmptyCode` sets a 2 in every two-bit slot that points onto the board. The class is read as `LineClassTable[code]`, so the table has to cover 4^8 codes when only 3^8 can occur. I am changing the weights to 3^j and building `EmptyCode` by Horner's rule from j = 7 down to 0, so digit j keeps its weight. The classes then come from a dense table. With plain arithmetic, removing a stone has to restore the exact digit value the stone replaced, and I think that value depends on whose stone it was. So `DelKletka` takes the owner as a template parameter, the same way `AddToNeighbours<Own>` already does.

The border cells are the edge case. They are never described, but stones still update them. If their codes start at zero, lowering a digit would wrap the uint16 and push them outside the table. To prevent that, every padded cell starts at `DenseCodeCount - 1`, meaning all digits free, as if the board went on. Each stone then lowers one digit of theirs once. A new const `CodesInRange()` gives the tests a check that this holds on every cell. `ExpectSameBoard` asserts it, and the test also maps dense codes back through `SparseCode` before comparing against `LinePatternTable`.